Page metrics record the output device as a bare character, 'S' for the screen and 'P' for a printer. Any other letter compiles without complaint, and the drawing surface constructor has to quietly coerce whatever it is given. Tests and layout code compare against magic letters too. I want the device to be a typed choice between screen and printer, so a wrong value cannot be passed or stored. Page layout results must not change.

Today PageMetrics::device is a char that defaults to 'S'. ComputePrinterPageMetrics sets it to 'P' and ComputeScreenPageMetrics sets it to 'S'. ComputeDerivedMetrics, MappedFontSize and the surface's EndPage and TextAt branch on those letters. DrawingSurface's constructor maps anything that is not 'P' to 'S', so a typo silently becomes the screen. The same char convention also runs through font styles, frame flags and glyph anchors, and those are being typed in the same sweep.

I'll add a scoped enum, OutputDevice, with Screen and Printer, declare it beside PageMetrics, and keep Screen as the default. An enum class rather than a bool keeps call sites readable ("Printer" rather than "true") and leaves room for more devices later. Because the type is scoped and has only two values, the coercion in the surface constructor is no longer needed; it can simply store the value. Every comparison against 'P' or 'S' becomes a comparison against the enumerator, with the same branching.

Other things change with it. RecordingSurface and DrawingSurface now take OutputDevice. CollectAspectLines gets an OutputDevice argument. The wheel tests loop over enumerators and cast them to int when streaming into failure messages, because a scoped enum has no operator<<. BeginPrintout still takes char configuration and orientation, and those stay as they are for now.

The existing metrics tests pin the behaviour. A printer page reports Printer, a screen page reports Screen, and MappedFontSize still follows page height on the printer and zoom on the screen, with the same numbers as before.